corvelctl's output is awkward to use in scripts and hard to read when things go wrong. Identify repeats the device's "P1:  " prefix inside the label value. Read lines carry no timestamp. Log start times use the transmitter's US-style date. A silent line mixes a raw SerialTransact error code into the message. The log commands on a model that has no log store fail with a vague line. A rejected log block also prints a bare "error N" line. Output should be plain values with ISO times, and failures should read as one clear sentence.

Today the tests pin the old output. Identify prints labels as "p1_label: P1:  DN", which is the transmitter's raw label text. Each read record starts with "reading" and has no time at all. Logs list gives start_time exactly as the directory holds it, "12/07/2026 08:00:00". A silent transmitter produces ": SerialTransact failed with error …; no reply from the transmitter at address 12 on COM5". On a model without a log store, logs list says only "cannot read the log files of the transmitter at address 40". A rejected download block adds "corvelctl: error 21" above the status text. Every one of these leaks either link internals or the device's own formatting into what should be a clean record.

For the labels, I want only the part after the colon, trimmed, so "P1:  GI" becomes "GI". I prefer splitting at the first colon over stripping a fixed "P1:" or "P2:" prefix. That choice also copes with a label that has no colon at all, or one with a different channel name. For read records, each line gets a "time" field right after "reading". It is UTC with milliseconds and a trailing Z, taken when the record is built. The regex in ReadRepeatsAtTheInterval should anchor that order and shape rather than a particular value, because the clock is real.

Log start times are different. The transmitter's clock keeps no time zone, so the ISO form is "2026-12-07T08:00:00" with no Z, and I should not pretend it is UTC. The conversion has to check the exact "MM/DD/YYYY hh:mm:ss" shape and the field ranges. When the text is not such a time, it should give null rather than garbage. The JSON tests already need to show that an empty optional prints as null. They also need to show that a whole float such as 300 prints without a fraction, and that non-UTF-8 bytes still give a valid line.

The silent-line case should read "corvelctl: reading the model failed: no reply from the transmitter at address 12 on COM5 (timed out)". The point is that the "no reply" wording replaces the status text instead of trailing after it. I'll assert the whole stderr with EXPECT_EQ so the old fragments cannot creep back.

For models without logs, the transmitter refuses the log commands with one of the "command not supported or invalid" statuses. I'll detect that from the reply status rather than keep a list of models. A model list would go stale, and the device already tells us. The message names the model when the device strings can be read, and falls back to "transmitter" otherwise. That needs a placeText helper on the tool session, so the same "at address 40 on COM1" wording is shared. The test should run all three commands: list, download, and erase with --yes. For each it should check status 1, the exact sentence, and empty stdout. Download in particular must not get as far as writing anything.

The notifier should stop echoing the bare numeric message box for a refused log command, since the failure line already names the status in words. The rejected-block test then asserts that "error 21" is absent, and keeps checking that "Command 3 not supported in current mode" is still present. It also keeps checking that logging is released and that no file is left behind.